Dropping a file whose name is not valid UTF-8 (for example "café.tab" saved in Latin-1) onto the main window does not open it. The name gets mangled, so the file isn't found. Dropped files should open by their exact on-disk bytes, the same way File Open and the hand-off do.

Today `localFiles` collects `url.toLocalFile()` into a QStringList, and `filesDropped` carries that list. The app then turns each entry back into bytes with `qtToUtf8` before `queueFile`. `toLocalFile` decodes the percent-encoded path as UTF-8, so any byte that isn't valid UTF-8 becomes U+FFFD. The original name can't be recovered after that. The fix is to take the path in its fully encoded form, percent-decode it to raw bytes, and have the signal carry `std::vector<std::string>`. That way nothing goes through a QString on the way to `queueFile`, and the app-side lambda just passes the strings through. Fixing the QString conversion later wouldn't help, because the loss has already happened by then.

URLs with a host name a network share. I'll keep `toLocalFile` for those, since the system names shares by their text. The drag helpers need `.empty()` instead of `.isEmpty()`. The drop test helper must percent-encode raw bytes the way a file manager does. A test should drop both a Latin-1 name and a Greek UTF-8 name, and check that each document's path name equals the dropped bytes exactly.